Some writers, such as a library that only takes a file name, fill a staged temporary file directly inside the shared target folder, where other users can also create entries. Such by-name writing should no longer happen in that folder. Staged files should only be filled from bytes the program hands over.

Right now StagedFile has a public claim() that creates an empty temporary file in dir, path() to hand out its name, and sync() to flush whatever an outside writer put there. For an outside-lock file, claim() keeps that file locked while it is filled. The weak point is the window between claim() and sync(). A library that opens the file by name does not use the descriptor we hold in file_. So what it writes, and where it ends up, depends on the name staying good in a folder other people can change. I can't fix that by adding checks inside claim(), because the library's own open() is out of our reach.

My plan is to have such writers produce their output in a folder of the user's own under $TMPDIR or /tmp. The other side then builds the bytes and passes them to write(). With that in place, claim() and sync() can move to private, where write() probably still uses them. path() can go away, since members can read tmp_ directly. Every current caller of claim(), path() and sync() still needs a look and a switch to this route. Tests should keep pinning down that no regular file in the game folder contains "SECRET".